The save dialog for a finished book opens with only a suggested file name and no starting folder, so the user has to browse to the right place on every conversion. It should open next to the book: in the folder the user saved to last, or, before any save, in the folder they dropped last, or else in the folder of the first chapter file. This saves navigation on every book.

Today the project remembers only a book name. When a drop includes a folder, `Drop` turns it into `m_strBookName`, and `OfferedFileName` appends ".m4b". `ChooseOutputPath` passes just that name to `GetSaveFileName`, so the dialog opens in whatever folder the platform picks. The project has the information needed for a better start. It is simply never kept. I'll have the project keep the trimmed dropped folder beside the name, plus a separate folder for the last save, and answer with one query in a fixed order: last saved folder, then last dropped folder, then the folder of the first row, and empty when there are no rows. Putting this in the project rather than in the dialog code means tavlin-cli and tests can use the same rule.

The saved folder has to outlive `New` because users tend to put every book in one place. The dropped folder is cleared with the name. Dropping a loose file does not replace the dropped folder. Taking a file's folder needs care: a file in the root gives "/", a bare name gives empty, and an empty result must not overwrite a folder already saved. The GUI records the chosen output only after any replace question is answered yes. Tests should pin the order step by step and cover `New` keeping the saved folder. The dialog tests should show the book folder first and the output folder on the next save.